The formula lexer and parser sources do not follow the project's formatting style. Switch statements put `case` labels and their `return` on one line, and enum definitions pack several enumerators onto a line. This makes the files drift from what the formatter produces, so every formatting run creates unrelated churn, and later real changes get mixed up with whitespace noise in review. The code should match the project's formatting rules exactly, with no change in behaviour.

In the tokenizer, the symbol switch handles single-character operators such as '+', '-', '*', '/', '\\', '^', '&', '=', parentheses, ',', '.' and ':'. Each currently has its `case` label and its `return pushSymbol(FormulaSymbol::..., 1)` on the same line. The two-character cases further down, starting with '<' checking for '=', already put the body on the next line. So the file mixes both styles. The formatter wants the body on its own line, and I will make all the single-character cases match the multi-line ones.

This pass is about layout only. I am not reordering cases or changing the symbol width passed to `pushSymbol`, because the order in which cases are tried and the one-character consumption must stay as they are. For the same reason, the enum reflows in the token and syntax-tree headers keep the enumerator order unchanged. These are `std::uint8_t` enums, and code may depend on their numeric values: the compiler's `offset(Op first, Comparison)` does integer arithmetic on enum values. Putting one enumerator per line is safe as long as nothing is renamed or reordered.

The trailing comments on the `Expression::Kind` and `Statement` fields get re-aligned, and `// literals` now sits after `Boolean`. That is a formatter artefact and worth checking by eye. The compiler work going on alongside this touches other files and is a separate concern. No new test is needed. The existing lexer tests should pass unchanged, and the useful check is that running the formatter again produces no further edits to these files.